Random or binary data gets sniffed as a CSV today whenever its first line happens to hold a comma, tab or semicolon before a line feed. It should be reported as not recognized. Real CSV text with a stray control character or accented names must still be recognized.

Right now sniffFileType, once it finds no transaction set, looks only at the first line of the sniffed head. If that line holds a comma, tab or semicolon and ends with a line feed, the result is Csv. A mebibyte of random bytes decoded as windows-1252 passes that easily. I want a second condition: the head has to read as text. A NUL anywhere rules it out. Otherwise I count control characters and let at most one in 32 through. The C0 controls count except tab, LF, CR, VT and FF, and so do DEL and U+0080–U+009F (a 0xC2 byte followed by a byte at or below 0x9F). Continuation bytes are skipped when counting characters, so accented names cost nothing.

A ratio is better than refusing on any control character. A form feed, an end-of-file 0x1A or a stray escape in a short real CSV should still pass. The sniff tests need to cover three things: an embedded NUL, too many C0 controls, too many C1 controls. They also need a text with \f, \x1A and UTF-8 accents that stays Csv. A batch test should check that seeded random bytes end up as the not-recognized error.